When the command line changes the scanner's output interface, closing the connection does not send the restart command that the desktop program sends. The scanner therefore keeps its old interface until it is power-cycled. The close should restart it the same way, as the last command. Text and JSON output should report that the restart happened, and a dry run should list the restart frame it would send.

Today, Run and LoadPort end a connection with a plain CloseLink, so nothing is sent at the close. The desktop program's close sends a restart when the output interface changed, and I want to mirror that. I'll declare a CloseSession(Session&) in this header. It sends the restart when the link is open and RestartOnClose(s.info) holds, clears settingsDirty, closes the link, and returns whether it restarted. Run and LoadPort both call it, so no caller forgets the restart. Putting it in one place also ensures the restart follows the save.

Dry runs never touch s.info, so they cannot answer this question from it. Set's scratch copy moves into a new std::optional<DeviceInfo> planned on Session. Each planned step marks it settingsDirty, and Run checks RestartOnClose(*s.planned) to append the restart frame. Restore's outcome is unknown until it actually runs, so its dry run only prints a note instead of a frame. Tests should pin down several cases. With --save, the writes are the change, then the save, then the restart. Without --save the restart still goes out. Changing the interface and changing it back in one command sends no restart. A dry run with --save lists the restart as the third and last frame, and no frames are written to the port.